The benchmark file for drawing from Lua and C++ has several `if` and `for` statements whose bodies have no braces, including nested loops. This breaks with the project's brace-everything style and is easy to get wrong when someone later adds a line to a loop body. Every control statement in these benchmarks should use braces, and their behaviour and measurements should stay exactly as they are.

Right now `BM_Draw1000LinesFromLua` checks `st.range(0) == 0` before clearing the Lua hook with `lua_sethook`, and then runs `host.script->onRender` once per benchmark iteration. Both the check and the loop have single-statement bodies with no braces. `BM_Draw1000LinesFromCpp` nests an unbraced inner loop of 1 to 1000 `drawLine` calls inside an unbraced `for (auto _ : st)`. `BM_TypicalScriptOnRender` has the same bare loop around `onRender`. Nothing is broken. The risk is that someone adds a second statement, say a counter update, inside one of these loops, and it lands outside the loop while the indentation suggests otherwise. In a benchmark that would quietly skew the numbers instead of failing loudly.

I'm only adding braces around the existing bodies. I'm not restructuring anything or hoisting calls. The counters computed after the loops, `lines`, `per line` and `draw calls`, stay outside the braces; `lines` and `draw calls` keep dividing `host.driver->drawn` by `st.iterations()`, and `per line` keeps its `benchmark::Counter` over `host.driver->drawn`, so the output is unchanged. Other benchmarks in the file probably deserve a quick check for the same pattern. No new test is needed. Compiling the file and checking that the reported counters still read the same is enough.